When a node starts, the check for an interrupted pack or append treats any NAME.PKD, PKB, PKQ or PKA beside a base as a leftover of ours. That means a sysop's own file, such as EMAIL.PKB, can be renamed over a base or deleted. Only files our own runs made should be finished or removed. Everything else the sysop keeps there must stay untouched.

Right now recoverInterruptedPacks lists the Db folder with the pattern "*.PK?". It keeps every host name whose suffix, upper-cased, is PKD, PKB, PKQ or PKA, and puts its completeBaseName into `names`. The later recovery then acts on those bases. The cause of the problem is that these extensions are plain names anyone can use. The pack and append files now carry our temporaries' mark through plat::temporaryPath ("NAME.~zk32~PKD"), and baseFiles builds them that way. So recognition has to require the mark too.

I list "*.*" and pass each file name to baseOfJobFile. It returns the upper-cased base only for a name that ends in one of the marked endings and is longer than the ending alone. I don't widen the glob to the mark, because one function should decide what counts as ours. Look-alikes must not match: GENERAL.PKB, GENERAL.DAT.bak, and GENERAL.zk32~PKD without the leading tilde. A test should write those beside a real base, run a node start, and check that each stays byte for byte along with the base. It should also check that a marked GENERAL.~zk32~PKD is removed.